In the input window, trying another value for a field means retyping it and running the analysis by hand again. Users want the Up/Down arrows, PageUp/PageDown and the mouse wheel over a field to step its value by that field's natural step, ten steps for the page keys. The value should stop at its limits, and open graphs should follow the new value, so that exploring parameters feels live.

Today Form1 builds the fields as plain QLineEdits. Keys and the wheel do nothing special in them. A changed value only reaches the graph window through a command run via Run and the TaskGate. I'll install Form1 as an event filter on each field and override eventFilter. Up/Down map to ±1 step, PageUp/PageDown to ±10, and a key pressed with any modifier other than keypad is ignored. Wheel deltas build up in eighths of a degree in wheelEighths_, so a 120 notch is one step and touchpad fractions add up. A public StepField does the work, and tests and a benchmark can call it directly. Stepping a field whose text the checks refuse, such as "0,5", or an empty one, must leave the text alone and show no message. D must stop at 1 and never reach zero.

Following the graphs belongs in a separate LiveGraphs object, reachable through Live(). Repeated steps then coalesce instead of each one blocking. LiveGraphs needs callbacks to read the texts and shape and to open the graphs. Opening them moves into a ShowGraphs helper. A command must stop live work first. Tests should pin each field's step, the limits, and the wheel with several notches.